When a file opens from a catalog window and the program has no viewer of its own for that kind, such as movies today, opening fails. It should fall back to the desktop's default application so that the user can still open the file.

Today OVNDocumentController::openFile handles the ImageViewer and MovieViewer routes by handing the file to the viewers object whenever one exists, and it returns whatever openImage or openMovie reports. If that call returns false, openFile returns false and the file never opens. The new image-viewer documents class returns false from openMovie on purpose, because there is no movie viewer yet. So with the current code, every movie would simply fail to open. The desktop fallback is only reached when viewers is null.

I'll change this so a false result from the viewer falls through, just like a missing viewer does. openFile returns true only when the viewer actually made a document. Otherwise it rewrites the route with OVNOpenRoute::forDesktop and breaks out to the desktop path. I prefer this to special-casing movies in the controller, because the viewer class is then the only place that decides what it can open. Once a real movie viewer exists, nothing here needs to change. Tests should cover three cases: an image opens in the viewer and returns true, a movie goes to the desktop route, and a null viewers object still goes to the desktop route.